When the chain EEPROM read ends, the command line decides success or failure with its own inline check on the run summary. Nothing else can ask the summary whether the run succeeded, so other tools may judge the same run differently. The verdict should come from one shared place, in the same outcome terms other tools use, and it should be covered by a test.

The rules are these. A run counts as done only when it completed with no device ignored and no file left unwritten. Devices that are absent are not a failure. An aborted run is a failure, and a cancelled run is a cancellation.

Today RunChainRead builds its boolean by hand. It is true when summary.outcome is Completed and both devices_ignored and files_not_written are empty. The other tools, such as FirmwareUploader, are moving to a shared ToolOutcome, and ExitStatus maps an outcome to an exit code. So I want ChainRunSummary::Result() to return a ToolOutcome. Cancelled maps to Cancelled. Aborted maps to Failed. Completed maps to Done only if nothing was ignored and nothing went unwritten; otherwise it is Failed. devices_absent deliberately plays no part, because a device that is not fitted is not work that was asked for. The CLI then returns whether ExitStatus(summary.Result()) equals kExitOk, so the rule lives in one place. I could have kept the inline expression and added a helper next to it, but putting the verdict on the summary lets any caller reuse it.

The test should be table-driven over the cases that matter. A clean run is Done. A run with only absent devices is still Done. One ignored device is Failed, and one unwritten file is Failed. An aborted run is Failed and a cancelled run is Cancelled. Each row should also check that ExitStatus gives 0 only for Done and 1 otherwise, which means Cancelled exits non-zero as well. Each expectation should carry the case name, so a failure points to the right row.